The channel heap carries a frame-record scheme that no longer pays its way. Each channel object gets a keyed record in the bytes before it. Every pooled channel heap reserves a large address range up front, and regions are mapped inside it. Every pooled new and delete writes or spoils a key, and the inline child lookup has to check that record first. I want the heap back to plain regions mapped anywhere, with channels placed so their frame fields start a cache line. Inline child access should read the object's own slots, with less to maintain and no reserved range.

Right now the ChannelHeap constructor takes a line offset, kept bytes, prefix bytes and a reserve size. When the reserve is non-zero, it maps a PROT_NONE, MAP_NORESERVE range, shrinking the request by four each time it fails until it gets below one region. It then trims the range to region alignment and reserves the spanFree vector. MapRegion fills that range with MAP_FIXED mappings, first reusing places that were given back and then advancing spanNext. It falls back to the usual double-size mmap and trim when the range is full or the fixed mapping fails. UnmapRegion sends an in-span region back to PROT_NONE, or just madvises it if that fails, and records the place. ForChannels builds the channel heap with a prefix of sizeof(Frame) and a reserve of 1<<36 when pooled. It derives a key from getrandom, or from the span start and pid as a fallback, and publishes frameSpan. The channel operator new and delete then call KeyFrame on every block.

All of that exists only so the inline code can tell one of the heap's own frame records apart from arbitrary bytes before an object allocated elsewhere. I'm dropping the frame record itself, including the compact-record path in GetChildFast and GetChildCountFast. Once it is gone, the span, the prefix, the key and KeyFrame have no remaining purpose. Keeping the span on its own would still mean reserving address space, handling MAP_FIXED failures and tracking a free list, with no reader left. So it all goes together.

After the change, the constructor takes only lineOffset and keptBytes, with the default still kDefaultKeptBytes. MapRegion always maps twice the region size and trims both unaligned ends, so the masking lookup and the huge-page hint keep working as they did for out-of-span regions. UnmapRegion and the destructor simply munmap, still unpoisoning first under ASAN. Allocate goes back to the static Stride(size), since there is no prefix to add. The capacity comment about a prefix lying in the lead is no longer true, so I'm removing it. ForChannels places blocks by offsetof(Nvk_Channel, countInForce), so the frame fields start a line. Nvk_Channel is probably not standard-layout, so I need to silence -Winvalid-offsetof around that expression. The getrandom include goes away.

Some edge cases to keep right. The nothrow delete is used only when a constructor throws, and it has no size, so it still relies on Owns and Free(block, 0), now without spoiling a key. The sized delete keeps the Serves check and forwards null to Free as before. The heap is still created in static storage and never destroyed, because static destructors elsewhere may delete channels.

Other files change with this. In the header, the extra constructor parameters, BlockStride, SpanStart, SpanBytes, KeyFrame, InSpan, the span fields and the vector include all go away, along with the comment describing the frame record. In the channel header, the inline accessors lose the frame branch. Frame, OwnFrame, frameSpan, frameFastMask and the compact flags are probably referenced elsewhere, in the channel source and in child-setting code. Those still need a look so nothing keeps writing a record that no longer exists.

For tests, I'm removing the test for regions in the reserved range and the test for a visit reading only the vtable pointer's line. The placement test should switch to ChannelHeap::Stride and still check that channels made with new start their frame fields on a line and sit side by side at that stride. The existing tests on the kept-bytes bound and on double frees should pass unchanged, which confirms that dropping the span left region accounting intact.